Reading spectra one at a time from an mzML file builds fresh parser state for every spectrum: the handler stack, text and tag spill buffers, name, value and attribute storage. Random or sequential access over many spectra pays that cost again for each one. Reading a run of spectra should reuse that state between reads, with identical results.

Today SpectrumList_mzMLImpl::spectrum calls IO::read(is, spectrum, getBinaryData, version, &msd_), and each read probably reaches the XML parse entry point, which builds a Parser that owns its HandlerWrangler, CharacterText spill, TagText, strings and Attributes. All of that is allocated and freed per spectrum. The parser side is changing so that the buffers can live outside a single parse and the wrangler can be reset for a new root. I want the spectrum list to hold one IO::SpectrumReading as a mutable member and pass it to IO::read on every call. It has to be mutable because spectrum() is const. I am not using a static or thread-local buffer, because reuse should be tied to this list's lifetime.

One edge case is a read that stops part-way, such as a truncated file or a handler stopping early. The next read must still start clean, so the wrangler's reset has to clear depth and push the new root, and any stale spill or tag text must not leak into the next parse. Sharing one member also means concurrent calls on the same list are not safe, and I still need to check whether that was already the case. The IO::read overload that takes a SpectrumReading still has to be added. Tests should read the same spectra in a varied order, including after a truncated or failed read, and check that each one matches a fresh single read.